The controller combines rule outputs two different ways depending on the aggregation chosen: maximum and plain sum go through general set union, bounded and probabilistic sums through a separate builder. All four aggregations should be handled by one consistent, controller-owned path, and clip implication likewise.

Today Conclude clips a consequent with consequent.Term->CombineWithValue(false, strength). When it aggregates, it sends BoundedSum and ProbabilisticSum to AggregateBySum and everything else to so_far.Union with AggregationFamily. That couples the controller to the general set operations, and two mechanisms find crossings in different ways. I want one builder that walks both point lists for every TAggregation. For Maximum that builder adds the point where the two lines cross, for Sum nothing (it is linear), and the existing cases stay as they are. So I rename AggregateBySum to Aggregate and extend Combine. I also give clipping a dedicated Clip call, which probably keeps it inside the same family of helpers.

The catch: the maximum's crossings now come from a different formula than the demo's set union. So the faucet test that asserted bit-for-bit equality has to compare within 1e-12 instead. Tests should pin down maximum crossings at exact positions and check that plain sum adds no extra points.